The radar conversion windows (Dzt, Dt1, RadarF, Ascii2Su) each carry their own copy of the same pre-run checks and the same "run the profile conversion under a busy pointer, drive the progress bar, report failure" code. These copies can drift apart. They should share one behaviour, so the messages and the failure handling stay identical everywhere, while what the user sees stays the same.

In Dzt::Command3_Click I do the same two things the other radar windows do. First I check suite::FileExists on the input and show "Input file does not exists!" as a critical message if it is missing. Then I call mayReplace on the output with "Outfile name already exists, kill this file ?". Later I set job.progress to push ticks into ProgressBar1, run runProfileConversion inside a BusyPointer scope, and call showFailure if out.ok is false. Ascii2Su repeats the checks almost word for word, and Dt1 and RadarF repeat the run. Dt1 differs in one way: it hides the bar after the run.

So I'm putting both pieces on RadarWindow as protected helpers. The run helper takes the bar and a hideBar flag that defaults to false, so Dt1 keeps hiding the bar and Dzt and RadarF keep it visible. The helper returns the outcome, so Dzt can still pass it to conversionOk. The helper already shows the failure, so the caller only returns early. A test should check four things: a missing input stops before any job runs, declining the replace prompt stops too, a failed conversion shows its failure once, and Dzt's bar stays visible after the run.